The per-variant lists of firmware versions that have parameter descriptions (DI, OD, LG) are typed out by hand in more than one place, including this test and the simulator's knownFirmwareVersions. When a description is added, every copy has to be updated, and they can quietly disagree. The wanted outcome is that all these places take their version lists from the same generated definition, so they cannot diverge.

Today kVersions in this test maps each variant to a literal vector of "MAJOR_MINOR" strings, for example "1_12", "2_0", "3_4". The simulator's knownFirmwareVersions returns the same versions as literal (major, minor) pairs. Nothing ties either list to the descriptions the build actually produces. A new firmware description can therefore go untested, or the two lists can drift apart.

The generated header firmwareversions.h exposes a table per variant: trvaxx::FIRMWARE_VERSIONS_DI, _OD and _LG, whose entries are DescribedFirmwareVersion values with major and minor fields. I'll include that header and turn each table into the strings the test already uses, with a small template that takes the array by reference. That way N is deduced and nothing depends on a hand-kept count. The output format has to stay exactly major + "_" + minor, with no zero padding, because these names are probably used to locate resources or description files. I would rather not write one shared helper that both the test and the simulator call. The test needs strings and the simulator needs pairs, so each side converts the table locally. The test should still iterate every variant and version. I should check that the generated order and contents match the old literal lists, so that coverage is unchanged, and that the build makes the generated header visible to the test target.